Two runtime problems need fixing. A task spawned from inside another task is serialised behind its parent: while the parent keeps running without suspending, the child cannot start, even though the pool has idle workers. It should run beside its parent on the pool.

Separately, calling `block_on` on a single-threaded context with a task that nothing can ever wake hangs until the test runner kills it. It should fail at once with a `Panic`, and the context should stay usable for later calls.

Inside a task, `co_await asio::this_coro::executor` yields the parent's strand. I think `spawn` wraps whatever executor it is given in a new strand, so a child spawned this way ends up on a strand nested in the parent's and cannot run until the parent suspends. The fix I want is for `spawn` to see that it was handed a strand and build a fresh one on the underlying pool executor, not stack another one on top. Strands may wrap either `any_io_executor` or the `io_context` executor type, so both cases need handling. The test runs a three-thread runtime and has the parent block its thread on a future without suspending. The child fulfils that future from a task spawned on the parent's executor. Only a child on its own strand can do that, and the parent reports whether the future became ready within ten seconds.

For `block_on` on an `io_context`, the context probably runs until it has no work left, and the task can still be unfinished at that point, which leads to the hang. When the context runs dry before the task completes, `block_on` should throw `Panic`. It also has to restart the context so that the next call works. The test parks a `recv` on a channel whose sender stays alive, so the receive can neither complete nor see a closed channel. It then checks that a later trivial task on the same context still returns 5.